The remembered channel choice gets overwritten when the alerts window closes. That window shows only the alerts channel, so its selection says nothing about which channel the person picked, but it still replaces their saved choice. Closing it should leave that choice untouched.

Today CChannelFolderView::~CChannelFolderView always calls SaveSelection, which writes the selected tree node out as the remembered choice. I want the frame to save while the tree is still whole as it closes, so the destructor should only save when that has not already happened. A member flag set at the start of SaveSelection covers this, because the destructor can check it. Saving twice would at best repeat the work, and at worst the second save could run against a tree that is partly torn down.

The real fault is the alerts window. Its document reports IsAlertMode, and its selection is always the alerts channel. So SaveSelection should return early when GetChannelDoc is non-null and in alert mode. It still marks the flag first, so the destructor doesn't try again. I also need to check that the frame actually calls SaveSelection on close. A test should open and close an alerts window and then confirm the earlier saved channel is unchanged. It should also confirm that a normal view still saves its selection.